The nearest-colour lookup behind ColorToIndex is being reworked, and the current test rarely hits ties or arrays of awkward lengths. I want a test proving that, for short arrays and repeated colours, it still returns the first closest position and its distance.

The existing check compares ColorToIndex against a plain distance loop, but probably with colours spread widely enough that exact ties are rare. That matters now because nearest_color is being restructured. It will take float minima over whole blocks of sixteen, keep an earlier block unless a later one is strictly smaller, and then scan the positions after the last whole block one by one. The likely failure points are ties between blocks, ties between a block and the tail, and arrays too short to fill a single block.

So I pick sizes just below, at and just above multiples of sixteen: 1, 2, 15, 16, 17, 31, 32, 33 and 47. I fill each array from four grey levels and draw targets from five, so ties happen constantly. The reference loop keeps the first position with a strictly smaller RGBColorDistance, starting from position 1 and distance 1. The test asserts both the index and the returned distance, and it reports n when the index assertion fails.